The `saude` CLI has no way to check a fiscal year's package ("pacote do exercício") as a whole and report whether it has divergences. This needs a new subcommand. A divergence must end with its own exit code, so scripts can tell it apart from database errors, bad arguments or a refused demonstrativo.

The command registry is the `comandos()` function, which returns a fixed list of eight entries, from `comandoDemo()` through `comandoLayouts()`. The general help built in `ajudaGeral()` documents exit codes 0 to 3, with 3 meaning "demonstrativo recusado". I declare `comandoExercicio()` in the `qarn::cli` header next to the others and append it to the end of that list. It goes last, so the existing commands keep their order and only the brace layout reflows.

The new command reports a divergence through a new exit code 4. I don't reuse 3 because a failed conference is a different outcome from a refused demonstrativo, and scripts need to tell them apart. The help text gets one more clause so the documented codes stay in step with the behaviour. The command's implementation, and its own `--help`, still has to be written in its source file. Tests should check that `saude exercicio` (probably its name) dispatches, that a clean package exits 0, that a divergent one exits 4, and that `--help` lists code 4.